Reading a page's raster into an image inside RasterProc::CreatePageImage is tangled with logging and job failure. The function allocates the buffer, reads the pixels, builds the xImage and reports every error itself, all against member state. So the read-and-build step can't be exercised or reused without a full RasterProc and its side effects. I want the pixel reading and image construction usable on their own, given just a raster stream and a page header. The caller should still log the same messages and fail the job with the same texts as today.

Today CreatePageImage checks PageHeaderIsUsable and takes pitch and height from m_pageHeader. It callocs height times pitch bytes, calls cupsRasterReadPixels on m_pRaster, wraps the buffer in an xImage, and frees the buffer. Each of the three failure points logs through KV_LOG and calls Fail with m_nPage. A calloc failure and an empty or unallocated xImage both end in "Out of memory for page %d." A short read ends in "The raster data of page %d is incomplete." The mechanics never need anything but the raster handle and the header. Only the reporting needs m_nPage and Fail.

I'll split the mechanics into a member, ReadPageImage. It takes a cups_raster_t*, a const cups_page_header2_t& and an out pointer, and returns a small PageRead enum: Done, NoBuffer, Unreadable or NoImage. CreatePageImage then switches on that result and keeps the reporting. An enum fits better than returning nullptr, because nullptr would merge the out-of-memory cases with the short read, and they need different Fail texts. Letting the helper call Fail itself would leave it tied to job state again. The two memory cases share the out-of-memory Fail after the switch. Unreadable returns early with its own message. The NoBuffer log now works out the byte count inline as cupsBytesPerLine times cupsHeight, since size no longer lives in the caller.

Cleanup must stay exact. On a failed read the buffer is freed before returning. After constructing the xImage the buffer is freed either way, as before. On NoImage the image is deleted, which is harmless when it is null. The out pointer is set to nullptr at entry, so the caller never sees garbage on failure. The header-usability check stays in CreatePageImage, so the helper still trusts its header. The comment bounding the size at 8192 by 24576 bytes depends on that check. The enum and the new member must be declared in the class header, and ReadPageImage could probably be static since it touches no members.

Tests should pin each outcome. A valid small raster gives Done with matching width, height and bits per pixel. A truncated stream gives Unreadable with a null page and no leak. Through CreatePageImage, each path should still produce its original Fail message.